The image reader only knows one fixed 2 KB memory. When it refuses a file as too big, of the wrong binary size, reaching past the end or giving a byte twice, the message assumes that memory ("this 2 KB memory", "exactly 2048 bytes"). Now that other chip sizes and binaries placed at an offset are wanted, these refusals must name the chip actually chosen, with its size and address range, so the user can tell whether the file or the chip selection is wrong.

Today the refusal builders in this header, TooBig, WrongBinarySize, OutOfRange and Overlap, take only the numbers from the file. The implementation hard-codes the memory through MemoryImage::kSize and literal "2 KB" wording, and the decoder checks against a kSize constant. Once DecodeImage takes an ImageTarget naming the chip, its size and an optional binary offset, these messages would be wrong for any other memory. I give each of the four a const ImageTarget& so the text can say "the 24c16 (2048 bytes, 0x000-0x7FF)" and point the user to --chip. Passing the target is better than passing just the size: the offset decides which advice WrongBinarySize gives ("1 to N bytes" from the offset instead of the exact size), and the chip name belongs in the text. Because ImageTarget lives in image/memory_image.h, this header now includes it, and the implementation file no longer needs its own include.

I also document OutOfRange's address as the first address past the end of the memory the file reaches. With an offset, the decoder reports room, or the offset itself when that is already past the end. Every caller must pass the target. That means the decoder, and probably the file-reading code that calls TooBig, which still needs a look. Tests should pin down the wording for a non-2 KB chip, the offset advice for an empty binary, and the address OutOfRange reports for a binary that overruns the memory from its offset.